Two problems with compound-file documents. First, a document written by another program that uses libgsf unpacks badly. Such programs put a storage before the streams, or add property streams such as "\x05SummaryInformation" and "\x01CompObj" between the real files. Today unpacking either stops early at the storage or rejects the whole document because of the control-character name. Every real file should unpack and those extra elements should be ignored. Second, a save that is killed partway leaves hidden temporary files beside the document. These pile up forever. The next save should clean them up.

Today `extractToFolder` walks the entry list until it reaches the first storage and treats everything before it as usable. Anything after a storage is silently dropped. A storage at the front means nothing unpacks at all. Each stream in that leading run also goes through `isSafeStreamName`, which refuses control characters. So a "\x05SummaryInformation" or "\x01CompObj" stream fails the whole unpack with the "name that is not allowed" message, even though it is just metadata other writers add. The header comment even says it "Stops at the first storage element", which was only right while our own writer was the only source of documents.

I want a small classifier, `isForeignElement`. It returns true for storages and for streams whose first character is below 0x20. That is the OLE convention for property and system streams. The unpack loop then skips foreign entries wherever they sit, still checks every other name, and collects the indices it keeps. The size check and the extraction both run over that index list, so the byte total compares only the streams we actually write. I considered relaxing `isSafeStreamName` for a leading control character instead, but that would turn property streams into files. Skipping them keeps the safe-name rule strict for real streams. Children inside a storage are probably never listed as top-level entries, but that still needs a look in the reader. The test puts "inner.txt" inside the storage precisely so it shows up if they are.

The temporary problem has two sources. `Writer::open` creates our own ".name.xxxxxxxx.tmp" next to the target. It then hands the path to `gsf_output_stdio_new`, which writes yet another hidden ".gsf-save-*" file and renames it on close. A killed save leaves one or both behind. So I'll open the file myself with fopen in "wbx" mode, so an existing file is never clobbered, and pass the FILE* to `gsf_output_stdio_new_FILE` with keep-open false. libgsf then writes straight into our file. If fopen fails, I clear `tempPath_` before failing, because the file at that path isn't ours to remove. If the gsf wrapper fails, I close the FILE and remove the file myself.

Before creating the new temporary, `removeStaleTemporaries` deletes every ".name.*.tmp" for this document right away. One program instance saves one document at a time, so any of ours that exists is left from a killed save. The listing needs QDir::Hidden, since the names start with a dot, and I'll add System as well. ".gsf-save-*" files are different. Another program may be saving through libgsf in the same folder right now, so I remove only those last modified more than `kStaleTemporarySeconds` ago. That is 600 seconds, defined in the header with a comment, and the comparison is done in UTC. I need `<cerrno>`, `<cstring>` and `<QDateTime>` for strerror and the timestamps.

The header comments for `extractToFolder` and the new function need rewording to describe skipping rather than stopping. `isForeignElement` goes into the header because the tests use it directly.

The test builds a foreign document with plain libgsf. It has an "ObjectPool" storage holding "inner.txt", a real SummaryInformation written with `gsf_doc_meta_data_write_to_msole`, and a "\x01CompObj" stream after the first real file. Its files include one of 70000 bytes so that big and small sector streams are both covered. The test should confirm the foreign elements are counted as foreign. It should also confirm that every real file unpacks byte-for-byte and that no foreign or inner name lands in the folder. Tests for the stale cleanup should check that an old ".gsf-save-*" and any own ".tmp" disappear on save, and that a fresh ".gsf-save-*" survives.